The display and replay benchmarks time each iteration and its bare baseline using wall-clock time. On a shared machine, other processes' work inflates these numbers and makes the subject/baseline ratios noisy. The timings should count only the work this process actually does.

In run_display, each iteration currently takes a clock::now() time point, runs display.run() and radsim::take_shell_buffer(), and converts the elapsed steady_clock span to seconds with seconds_since. It feeds that to SetIterationTime and adds it to subject. It then times c.bare() the same way for baseline. Steady clock is wall time, so any preemption by other tenants on the machine lands in both figures, unevenly, and report_ratio ends up comparing noise. I'll add a helper beside seconds_since in the shared header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each timing site then becomes a plain subtraction of two CPU readings.

I'm choosing thread CPU time over process CPU time because the benchmark body runs on this thread. One caveat: if display.run() hands work to other threads, that work would go uncounted, so this still needs a look. Blocking or sleeping also stops counting, which fits the intent. run_replay in the other file needs the same treatment so the two figures stay comparable. Both iteration time and the subject/baseline ratio should stay positive and stable when the machine is loaded.